Finding the largest value in a long score vector and its position is slow. The scan runs one float at a time, and each comparison waits on the one before it, so large outputs spend more time than they should in a simple reduction. It should use the vector units the processor actually has, including wider ones where present, while still running on machines without them. Results must not change. The function still returns the first index of the maximum and never picks NaN. A vector of only NaN or negative infinity still gives negative infinity at index 0.

Today maxWithIndex starts from negative infinity at index 0 and walks the array once. It replaces the running best whenever x[i] > best.value. Because the comparison is strict, ties keep the earliest index, and NaN never wins. An input with nothing above negative infinity, such as all NaN or all -inf, returns {-inf, 0}. maximum is defined through it, so both share the same cost. That cost is a single serial dependency: every step needs the previous best value and index. The compiler cannot turn this into wide compares without breaking the first-index and NaN rules.

I'd split the work into two passes. The first pass finds only the maximum value, using several independent running maxima. With four registers, no max instruction has to wait on the previous one. The second pass walks from the start until it meets an element equal to that value, which gives the first index directly. I could carry index vectors through the scan and blend them, but that means more registers, more instructions per element, and fiddly tie-breaking across lanes. For vectors with one clear maximum, the search usually stops early.

The NaN rule falls out of operand order. maxps returns its second operand when the first is NaN. If the loaded data goes first and the accumulator second, a NaN element leaves the accumulator unchanged, just like the strict comparison.

For the vector pass, I'd use SSE2 under `__SSE2__`, with four 128-bit accumulators over blocks of 16. On x86_64 I'd add an AVX version behind a `target("avx")` attribute, with four 256-bit accumulators over blocks of 32. It runs only when a runtime check says AVX is supported and n >= 32, and it reports how far it got so the SSE loop and then a scalar tail can finish the rest. The check is a namespace-scope constant, so it may be initialised before the runtime's own CPU detection. For that reason it calls `__builtin_cpu_init` first. Each pass reduces its registers through an aligned lane array into the scalar best, also with `>`.

There are a few edge cases. If best is still negative infinity afterwards, I return {lowest, 0} straight away. The equality search would never match a NaN-only vector, and for an all-`-inf` vector the early return keeps index 0 regardless. Otherwise the search always terminates, because best came from some element and equality is exact. Infinity as the maximum works the same way. The new includes are `immintrin.h` under `__SSE2__`. The float16 widening elsewhere gets a similar runtime-dispatched path, so the two should look consistent.

Tests need vectors long enough to hit the wide blocks and their tails; 1003 elements over a negative ramp does this. They should place the maximum at the start, inside a wide block, and in the tail. They should also cover ties spread across registers, where the lowest index must win, NaNs scattered around a real maximum, and positive infinity. Finally, they should check all-NaN input, and all-`-inf` input with one NaN, both returning index 0.